Checking a long text with the URL or e-mail validators can crash the app. Both checks run a regular expression, and the matcher recurses deeply enough to overflow the stack on inputs of a few tens of thousands of characters. Both checks must accept exactly the texts their current patterns accept and must handle input of any length, including a million characters. Separately, scaling and turning a photo into its upright orientation should be simpler and easy to verify for all eight orientations, with each one producing the correct upright picture.

Today `isValidUrl` and `isValidEmail` each hand a pattern to `matches`. The standard regex engine backtracks recursively, roughly once per character for repeated classes like `[^\s]+`. Long input therefore exhausts the stack instead of returning false. Any text field that reaches these checks can crash the process, so the fix has to remove the recursion, not just cap the length. Capping the length would change which texts are accepted.

The patterns are simple enough to decide in a single left-to-right scan. For the URL, `((http)|(https))+` can never contain a colon, so the scheme must end at the first colon. That colon must not be at position 0. Up to it, the text must be a run of "http" pieces, each optionally followed by "s". After the colon, `[^\s]+\.[^\s]*` means no white space at all, plus a dot somewhere after the first character, which is a find for "." starting at offset 1. White space means the C-locale set: space, tab, newline, vertical tab, form feed and carriage return. Bytes above ASCII count as non-space, so UTF-8 paths still pass. For e-mail, the name class excludes "@", so the name ends at the first "@" and must not be empty. Every name byte must come from the name class, and every domain byte must be a letter, digit, dot or hyphen. Because the ending is letters only, it has to follow the last dot of the domain. That dot cannot be at position 0, since `[A-Za-z0-9.-]+` needs at least one character before it. The ending must be 2 to 4 ASCII letters.

I want to check a few edge cases. "httpss" has to fail: after "https" the next piece starts with "s", not "http". "https:.x" fails because the only dot is first. "a@b..cd" passes because the extra dot belongs to the domain class. A second "@" fails because the domain class excludes it. A trailing dot or a trailing space fails. Non-ASCII bytes in the name fail because the class is ASCII only. I can use `std::string_view` for the tails to avoid copies. The header comment on these checks should say they take texts of any length.

In `scaleAndRotateImage`, the orientation handling is a hand-built cairo matrix in a y-up picture space. It has a separate scale-sign branch for Left and Right, a swap of `bw` and `bh`, and a final flip back to cairo's y-down. It is hard to convince myself this is right for all eight cases, and it probably is not for some of them. A more direct approach is to draw the image scaled as stored, at `bw` by `bh` with factor `bw / W`. I then map the enum to its EXIF number and let `kit::PhotoDecoder::orient` turn and flip the pixels, skipping that step for EXIF 1. The orientation code is then shared with photo decoding instead of duplicated. The `bw`/`bh` swap goes away because orienting the stored-size result already swaps the dimensions for orientations 5 to 8. I will keep the default branch that logs "Invalid image orientation" and returns nullptr, and I will pass a null scaled image through unchanged.

Tests should include a table of URL and e-mail cases covering the edges above. They should also compare both checks against `std::regex_match` with the original patterns on many short random texts built from the characters that matter. Finally, they should run million-character inputs, both accepted and rejected. For images, the orientation test should probe pixels to confirm that each of the eight orientations comes out upright with the expected dimensions.